The numeric entry boxes in the app's dialogs mishandle some numbers. A number too large for a float is dropped without a word: Enter or OK goes through and the old value stays, so the user thinks the new value was taken. A number with a long run of zeros after the point, too small for a float, is also dropped, when it should count as zero. Users in locales that write the decimal point as a comma cannot type it. Enter or OK on an oversized number should warn the user and keep the entry open. A comma should work as the decimal point.

Today ParseNumber calls std::from_chars and reports success only when there is no error and something was consumed. An out-of-range result is therefore the same as "no number": HasNumber stays false and *value is left alone. RunFloatInput still returns 1 on Enter, and the dialogs' IDOK handlers call EndDialog straight away. So a number with too many digits is lost without a word, and the caller keeps its old value. A tiny fraction fails the same way, though zero is clearly the right reading for it.

I'm going to make ParseNumber return three states: none, a number, or too large. When from_chars consumed text but reported an error, I need to decide which way it overflowed. The typed text here is just digits, a point and a minus, so I can look at the integer part, everything before the first '.'. If any digit 1 to 9 appears there, the magnitude is at least one and the number must be too large. Otherwise it underflowed, and I store 0.0f. A small ParseInto helper will fill HasNumber and the new TooLarge field of FloatInputResult, so both parse sites in FilterFloatInput stay consistent. Inspecting errc alone would not tell the two directions apart, which is why I check the text.

For reporting, RunFloatInput keeps the TooLarge flag from the last pass, which is the pass whose text is final. If Enter was seen and that text is too large, it shows the message through MessageBox from platform/Dialogs.h, using the header's kNumberTooLargeText and kNumberTooLargeCaption, and returns 0 so the entry stays open. I'll turn the int accumulator for enter into a bool while I'm there. In the Enter branch of FilterFloatInput I now parse before deciding the text. With clearOnEnter, a too-large number must stay in the box so the user can correct it. The box is only cleared when the number fits.

Dialogs that close on OK never go through Enter, so they need their own check. CheckFloatInput parses the plain-text edit's contents. It returns 0 after telling the user if the text holds a too-large number, and 1 otherwise, including when the box is null or empty, since the last value stands. The soft-start, tracking-limit and flow-alarm dialogs then gate EndDialog on it. The flow-alarm dialog checks both its high and low boxes. Other dialogs with float boxes probably need the same treatment and still need a look.

For commas: a comma counts as the decimal point only while the text has no '.', otherwise "1.5,3" would gain a second point. In the main loop, a comma under that rule is rewritten to '.' as its own pass, which sets TextChanged, and the loop repeats. A later comma then meets a text that has a point and falls to the existing rules for characters that don't belong. After Enter, the number is rebuilt from the characters that follow, and there the first separator of either kind is accepted and written as '.'. The header comment on FilterFloatInput and HandleFloatInput should describe both behaviours.

Tests on FilterFloatInput should pin down the following. A run of forty-odd digits gives TooLarge with HasNumber false. "0." followed by many zeros and a 1 gives HasNumber with Value 0. A negative overflow still counts as too large. "1,5" becomes "1.5" with TextChanged, while "1.5," does not accept the comma as a point. Enter with clearOnEnter keeps an oversized number in the text and reports EnterPressed. A digit run and a comma typed after the carriage return end up in the number as a point. For HandleFloatInput, Enter on an oversized number should return 0 and leave *value unchanged.